Once the last destructible cube is destroyed, the puzzle should be as good as won while its explosion runs. Today the mine button can still plant a mine there, which lowers the bonus. It can also push the mine count below zero. The button should do nothing until the win, and planting with no mines left should do nothing too.

At present MineButton only checks that g.lGameState is gsPlaying. It then either detonates an active mine or plants one. PlantMine clears all mines, decrements the remaining count and marks a mine as planted, and it never looks at whether any mines are left. So after the final detonation, while the explosion animation still runs and the state is still gsPlaying, a further press plants a mine. That costs a mine, and it can take g.lMinesRemaining below zero or lower the win bonus. I make MineButton return early when CountDestructibleCubes() reports zero.

I also put a guard in PlantMine itself for lMinesRemaining <= 0, because it has other callers and should be a no-op on its own terms. Tests should pin down several things. Extra presses after the last cube leave the count at 0 and bMinePlanted false. With spare mines, the score gain at the win is the full bonus and the remaining count is untouched. A direct PlantMine call at zero mines activates no mine.